The user preset store and preset application keep the same facts in several places. Each value's range is typed into the file reader by hand. Applying a preset sets each parameter one by one. Save, reload and delete each repeat their own "keep each tab on its preset" bookkeeping. These copies can drift apart. If a file range differs from its parameter's range, a saved sound comes back clipped.

Wanted: every change to the store (save, reload or delete) keeps each tab on the preset it showed, even when another instance has reordered the file. A tab whose user position holds nothing falls back to its start preset. Every value of a sound saved from the parameters survives writing, reading and applying unchanged. The file's ranges must match the parameters' ranges exactly.

Today `applyPreset` names every parameter by hand. It sets mix, algorithm, the tab's three controls from `kModeIds[tab]`, the detect band, gain, autoGain, presence, softClip and the two times. Mix, autoGain and gain are skipped when `mixGainLocked()` is true. The reader keeps its own copy of the same list. It has literal defaults and bounds: attack and sustain -100 to 100, mojo 0 to 100, detectLow 20 to 2000, detectHigh 1000 to 20000, gain -12 to 12, the times 25 to 400. Nothing ties those numbers to the parameter layout. If the two disagree, a value saved from a parameter gets clamped on the way back, and nobody notices until a sound comes back wrong.

I want one table of preset fields. Each entry gives the attribute name, the low and high bounds, a member pointer into the sound, whether the mix lock keeps it, and how to find its parameter for a given tab. The reader, the writer, `applyPreset` (walking an apply order) and capturing a sound from the parameters all read from it. Defaults come from a default-constructed `PresetSound` rather than from literals. I prefer this to patching the literals, because the table makes the bounds something a test can compare against each parameter's `NormalisableRange`. Every other caller that builds or reads a preset field by field still needs a look so it can move onto the table.

The second duplication is the tab bookkeeping. `deleteUserPreset`, `saveUserPresets` and `reloadUserPresets` each call `userPresetsShown` before the change and `findUserPresetsAgain` after it. `userPresetsShown` remembers a name only when the tab's index falls inside the current list. So a tab pointing at an empty user position records nothing, and I still need to check what `findUserPresetsAgain` then does with it. I'll fold all three into one `changeUserPresets` that takes the change as a function. It notes per tab both the name and whether the tab pointed at a user position at all. That way a tab that showed no real preset can fall back to its start preset instead of keeping a dangling index. The browser's own reload-on-open, which carried the same comment, should probably go through the same path.

The edge cases are these. Another instance deletes an earlier preset, so the shown one shifts up a position. Factory tabs must stay untouched. A delete removes a preset that isn't the shown one. The mix lock must keep mix, autoGain and gain. Only the preset's own tab's controls change, and the other tabs' controls stay where they were.

For tests, the first loops over save, reload and delete. For each, it rewrites a file with three presets and applies the middle one on the snare tab. It sets tab 0 to factory 5 and tab 2 to an empty user index, then has a second processor delete the first entry. After the change, tab 1 must still name "Snare Mine" and sit at 1000. Tab 0 stays 5, and tab 2 falls back to 73.

The second test walks every field and every tab and asserts the parameter exists with matching start and end. The third sets fourteen parameters to values away from their defaults, captures the sound from tab 1, writes it and loads it in a fresh processor. It then applies the preset and checks each value within 1e-3, and that `busAttack` stays at 34, so other tabs' controls are left alone.